On a 1024×768 screen there is no assurance that the sequence windows fit. This covers the sequences list, including its double-size mode, and the position memory, scene chooser, sequence name, make-scenes and range-copy dialogs. The docked multi-sequence player with the tempo up/down box and Tempo button showing has a specific fault: the Tempo button has no size of its own, so the transport bar cannot lay it out properly. Every one of these windows and controls should stay on screen and inside its window at 1024×768. A test should guard this so later layout changes cannot quietly push controls off the edge.

The fit tests in this file already show the main window at a given screen size with `ShowAt`. They check transport controls with `ExpectInsideAndApart(Controls(ui->TransportControl), form->rect())` and save a picture with `Grab`. The secondary windows reached from the sequence menu have no such check. Neither does the docked player in the layout where `DUpDownTempo` and `DTempoButton` are both visible. Those are the layouts most likely to break on a small screen.

The concrete fault is in `TransportCreate`. `DTempoButton` is a painted `TSpeedButton` that only gets a caption and is then hidden. A painted button reports no natural size, so when it is shown the transport bar's layout has nothing to reserve for it. I give it a fixed size of 48 by 24, enough for the "Tempo" caption, and note why next to the call. I prefer that to special-casing the layout code, because the button is the thing that lacks a size.

For the test I add a small helper. It walks a dialog's direct children, skips other windows and children not visible to the dialog, and expects each geometry to lie within `rect()`. Checking only direct children keeps it from tripping on nested widgets whose geometry is in their parent's coordinates. The sequences list is reached by triggering `SeqList1` after adding two sequences and calling `FillSequenceBox`. It may end up as a direct child of the form or as a top-level widget, so the lookup tries the form first and then scans `QApplication::topLevelWidgets()`.

I compare its frame geometry against the screen both normally and after `DoubleSize1`, since doubling is the obvious way to overflow. I then trigger the action again so the test leaves the list at normal size. The position-scene chooser needs data: I seed `PositionScenes` with one entry and set `PositionSceneCount` to 1 before building `TPMScene(1)`. `TSeqName` is built with the "Inherited" choice (3) so its widest variant is measured. The dialogs are checked by width and height plus the child helper; they are never shown, so frame geometry is not meaningful for them. The test needs the editor headers for these dialogs.

Finally the test switches to `MultiSeqPlayer`, shows both tempo controls, lays out at 1024×768, and checks two things. The transport controls must be inside and apart. Every control in `MSPanel` must lie within the form. It saves a grab for visual review. This pins down that the tempo pair no longer collapses or spills, and that none of the sequence dialogs grows past 1024×768.